The test helper that builds a portable folder copies only `portlark` and `portlark-gui`. It leaves out the readings window's plugin, so tests that use such a folder have a GUI whose readings window cannot load its plugin. The folder should hold everything a real portable install would.

Right now CopyPrograms copies the `portlark` binary and `portlark-gui` from their build paths into `dir` and gives each owner-all, group and other read/exec permissions. The readings window probably loads `portlark-readings.so` from beside the GUI executable. A portable folder built by this helper lacks that file, so anything that opens the readings window from there would fail or behave unlike a real portable install.

I'll look for `portlark-readings.so` in the same directory as PORTLARK_GUI_EXE, which is where the build probably places it, and copy it into `dir`. I'll copy it only if it exists, so builds or platforms without the plugin still work and tests that never touch the readings window aren't broken. A shared object doesn't need exec bits, so I won't change its permissions. I'll also update the comment to say the folder now holds the plugin too. A test should check that the plugin shows up in the portable folder whenever the build produces it.